The file listing in the command-line tool has its own copy of the P2K steps: ask for the file count, then read the list page by page with progress. The window needs the same listing, and two copies will drift apart. I want one shared listing routine in the P2K link code that both use. The command line must keep the same printed lines and the same two failure messages, for a failed count and for an incomplete list.

Right now ListP2KFiles sends the count command itself, turns the reply into a page count with p2k::kRecordsPerReply, and sets up the progress. It then loops over FileListPayload requests and prints each record as a name, a tab and the attributes in UTF-8. It stops at the first page the phone does not answer. None of this is specific to the terminal apart from the printing. I am moving the sequence into the P2K file services and giving the command line a callback per file, so the command keeps only the output format.

The shared routine returns a small result with Counted, Complete, Count and Listed. Complete starts false when the count fails, so the command has to test Counted first. Otherwise a failed count would be reported as an incomplete list. When the count fails, Count stays at its initial value and no pages are requested, which matches the old behaviour where the count came out as 0. The routine also writes a log line naming the part that was not received and calls ProcessEvents between steps. On the terminal these do little, but the window needs them.

A test should use a fake P2K link. If the count fails, the command prints no records and reports "the phone did not answer the file count". If the second page fails, the first page's records are printed in order and the command reports "the phone did not answer the file list". If every page answers, the output contains every record and no failure is reported. The switch back to AT mode afterwards must still run in every case.